Several places decide whether a piece of text can be stored as a single line: the list file writer, the launch list model and the profile store. Each spells out its own "no carriage return, no line feed, no NUL" test. If one copy ever changes, the model could accept an entry that the list file writer then refuses to save, or the reverse. I want one shared rule used by all of them, so they always agree on what fits on a line. The error messages users see should stay the same.

Today `writeListFile` scans each entry with its own `std::any_of` lambda that looks for '\r', '\n' or a zero code unit. `LaunchListModel::canHold` runs the same test through `std::none_of`, and the profile store has its own `holdsLineBreakOrNul` built on `contains`. The display helpers `shownOnOneLine` and `lineBreakOrNulAsShown` sit in the append-entries code. I am moving the test into a small platform header, `one_line_text.h`, as `fitsOnOneLine`, and each caller will use that. The check runs once per entry in the write loop, and I keep the message "entry %1 holds a line break or a NUL character" with its one-based index.

While I am in `writeListFile`, I also want to drop the `ignored`/`reason` reference dance, which let `error` be null. The entry-count, line-break and size errors will be written straight to `*error`, and `error` will be passed on to `saveFile`. ProfileStore gets the same treatment. This only holds if every caller of `writeListFile` passes a real pointer. I still need to check each call site, or keep a null guard, because otherwise a failed write would crash where it used to fail quietly. The checks on `kMaxEntries` and `kMaxListFileBytes` keep their order and their text.

A test should check three things. First, entries that hold '\r', '\n', "\r\n" or an embedded NUL are rejected, and the message names the right entry number. Second, plain entries, including ones with other control or non-ASCII characters, still write. Third, the model's `insertEntries` and the writer accept exactly the same set of strings.